The Linux benchmarks can only measure the benchmark binary itself, relaunched with "--child". There is no way to time an outside program, such as the tool's own executable or cp, the way a user runs it. We want to run any program in a fresh process, optionally in a given folder, with its output thrown away. We want to check its exit code, which need not be zero, and to record its peak resident memory.

Today the shared header has runSelfAsChild. It forks, has the child relaunch the benchmark with "--child" and the given arguments, and waits with waitpid. It returns true only when the child exited with code 0. That keeps each measured run's peak memory separate, but it only ever runs the benchmark itself. It never reports the child's rusage, and it cannot accept an expected nonzero exit code. Comparing against real tools needs a more general launcher. I'll add runProgram next to it instead of bending runSelfAsChild, because the self-relaunch path has its own argument conventions that should stay as they are. runProgram takes an argument vector and uses execvp, so a bare name is looked up on the PATH. It takes an optional working folder, which the child enters with chdir. If chdir fails the child exits with 126, and if exec fails it exits with 127. Either code then fails the exit-code check unless the caller expected that code. The child's stdout goes to /dev/null so printing costs stay out of the measurement. stderr is left alone so failures still show. I use wait4 rather than waitpid to get rusage, and ru_maxrss is KiB on Linux. That needs new includes for fcntl.h and sys/resource.h. A failed fork leaves child negative, and the final child > 0 check turns that into false.

Tests should pin down four things. A missing program returns false. A known nonzero exit matches when it is expected. The working folder takes effect. A memory-hungry child reports a plausible peakKiB.